Two of our libraries quote text in debug output with separate hand-written routines. The array error type in kavo has a private helper that wraps reason, target and detail strings in double quotes and escapes them. The executor and scheduler errors in drovek use their own quoting routine. Keeping two copies means their escaping can drift apart, so the same string could print differently depending on which library reported it. I want one quoting routine, usable from both libraries without kavo depending on drovek, so that every error's debug text escapes strings the same way.

Right now `ArrayError::debug()` visits the error variant and, for the text-bearing kinds, calls a file-local `quoted` helper. Those kinds are `Overflow`, `StorageError`, the `target` inside `CountRange`, `InvalidInput`, `NumericalBreakdown` and `NotPositiveDefinite`. The helper puts the text in double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex with no leading zero. drovek has its own `debug_quoted` for the same job, used by `SchedulerErrorKind` and `ExecutorError`. This is plain duplication, and nothing keeps the two copies in step.

I'll move drovek's routine out of the `drovek` namespace into a small `platform` location, as `platform::debug_quoted`. kavo already includes `platform/invariant_failure.h`, so depending on `platform` adds no new layering. Pointing kavo at drovek's header would tie the array library to the executor library for a string helper, which is wrong. Promoting kavo's `quoted` instead would leave drovek with the same problem in the other direction. In kavo I delete `quoted` and call `platform::debug_quoted` at each of the six sites. The `Overloaded` helper and `range_text` stay where they are.

The risky part is whether the output is actually the same. The shared routine starts from an empty string and includes `<cstdio>`, so it probably formats escapes with something like `snprintf` rather than a digit table. Before relying on it, I need to check that it adds the surrounding quotes itself, because every kavo call site expects them. I also need to check that it escapes control bytes as `\u{..}` with lowercase hex and no zero padding, for example 0x01 as `\u{1}`, and that it passes bytes at 0x80 and above through unchanged. If any of that differs, kavo's debug strings change. The other drovek call sites also need their namespace qualifier or include updated, and the build files need the platform source added wherever drovek used to compile it.

Tests should fix the exact `debug()` output for a few variants whose strings contain a double quote, a backslash, a newline, a tab, a byte such as 0x01 or 0x1f, and 0x7f. They should also include a plain ASCII string and a non-ASCII UTF-8 string. Running the same inputs through a drovek error such as `SystemFailure` would show that both libraries now quote identically.